The article grid is barely usable with a screen reader. It has no name. Its columns have no header names. The cells do not say which article they are or whether it has been read, and marking an article read or unread is never announced. Screen-reader users need all of this, plus a tooltip that shows the whole article.

Today the header file only declares PlaceGrid among its private helpers. The grid is a QTableWidget with a custom cell painter and two header labels above it. A screen reader meets an unnamed table. Its columns are either unlabelled or Qt's default numbers, which still needs a look. Nothing tells the reader whether a row is read or unread. I want the columns named "Chart" and "Subject" after the panels, and the chart cell named after its ticker (or "No chart"). The subject cell should be named after the subject, and both cells should describe the read state. The header comment should state this contract.

Read states can change when an article is marked. My plan is to capture each row's link and state in ReadStates() before marking, compare against the states after, and raise a description-change event only for rows that differ. Re-filling the grid alone would not produce that event. I also need a DrawFocusFrame helper, because the focus frame now spans the whole current row. The header also needs QStringList. Tests should cover the table role, its name, the column descriptions, the cell names and descriptions including an escaped "Q&A", and the "No messages" placeholder after a reset.